Every time a tag value is set for a file, the tag set makes a heap copy of the tag name, even though every name is a fixed string literal that the readers know at compile time. Setting tags should stop copying names per file. Storing a name must only be possible for names that live for the whole program.

Right now TTagSet::SetValue takes a QStringView and stores name.toString() in FValues. Every new entry allocates a QString for a name like "artist" or "TALB". The names all come from static constexpr keys on TVorbisTags and TId3v2Tags. These key tables and this Vorbis input pass them through a TagKeys array. So I can keep a QStringView in FValues instead. The risk is a caller passing a view into a temporary QString, which would leave a dangling entry. To rule that out I'm adding a small wrapper type with a consteval constructor that accepts only a char16_t array literal, and SetValue will take that type. Value() can stay on QStringView, because lookups don't keep the name.

In this file the TagKeys array changes element type. The comparison against the lower-cased name needs an explicit QStringView(key). The other readers' key arrays and setIfAny change the same way. Anything that builds a name at runtime and calls SetValue will now fail to compile, and that is intended. A test should check that Value() still finds entries regardless of case, and that setting a name again replaces its value.